On a high-density screen a circuit picture can never be drawn smaller than its size at the widget's font. Where the room is tight it scrolls or forces a large window, even though at scale 2 its labels would still be legible at half that size. A picture larger than its room should be able to shrink on such screens, down to half the font's size, so it fits. At scale 1 it should behave as it does today.

Today paintEvent takes the smaller of kMostScale and the fit ratios, clamps it to at least 1, then floors it to quarter steps. minimumSizeHint returns the full sizeHint whenever legs_ is non-empty, so layouts never give the widget less than the picture's font size. The floor of 1 exists because the labels must stay readable. On a screen with devicePixelRatioF of 2 or more, though, a half-size label still covers as many device pixels as a full-size one at scale 1. So the floor is stricter than readability needs there.

I'll put the floor in one place, LeastScale, defined as the larger of 0.5 and the inverse of the device pixel ratio (the ratio taken as at least 1). That gives 1 at scale 1, between 1 and 0.5 for fractional ratios, and 0.5 at 2 and above. minimumSizeHint and paintEvent must use the same value. Otherwise the widget could be laid out smaller than it draws, or draw larger than its minimum without scrolling.

In paintEvent I cap at kMostScale first, then floor to quarter steps, then clamp up to LeastScale. Clamping after the floor keeps a fractional least scale such as 1/1.5 exact rather than rounding it below the limit.

The header comments need updating. A test should check that minimumSizeHint is half of sizeHint, rounded up, at ratio 2, that the two are equal at ratio 1, and that the empty case keeps its 8-by-3-unit minimum.